The JSON reader in ampora refuses every array. Answers now carry a list of reports (each a title and a text), and events carry their settings as a list. The program cannot read these back, so the fuzzer and the desktop agreement test cannot check them. Arrays should be readable where they are expected. Requests must keep refusing them.

Today Parse takes only the text. The Reader fails with "arrays are not taken" as soon as it meets a '['. That was fine while arrays appeared only in what the program writes, such as the steps of an explained answer. Now an answer carries a "reports" array and an event carries its settings, and both must be read back. The fuzz check has to confirm that the joined texts of the reports equal the fault's sentence. The desktop test parses answer lines. Allowing arrays everywhere would loosen what a request accepts, and a request should stay strict. So I am adding a small enum, Arrays { Refused, Read }, as a second parameter to Parse, defaulting to Refused. Existing request parsing then keeps its behaviour without edits, and callers opt in explicitly.

The Reader stores the choice. Its array method shares the depth count with objects, so the 16-deep limit covers arrays too. It also handles an empty "[]" and commas between items. The header comment needs rewording. The fuzz harness and the desktop test pass Read. Tests should pin down that a request still rejects '[', and that an empty array, a nested array and an array at too great a depth behave as intended. The round trip through Write must also stay stable.